When another process holds the settings file's lock and never lets go, such as a scanner stuck on it, every MIDI-control choice made in the editor stalls the message thread while its settings write waits. The per-choice cost under such a lock needs measuring, so the stall can be seen and tracked over time.

There is already a benchmark for a hostile settings lock at close, but nothing covers the steady case where the lock is held while the user keeps making choices. Each choice goes through the MIDI control map's setDefault and then writeUserSettings. With the lock held elsewhere, that write probably waits on the lock on the message thread, and that wait is the cost I want a number for. I add a benchmark beside the close one. It holds a ScopedFileLock on getSettingsFile() with a timeout of 0 for the whole timed loop, then toggles the default and writes once per iteration.

The lock has to be released before the processor is torn down. The teardown also runs with timing paused, so any work at close, which the other benchmark already measures, stays out of the per-choice figure. Toggling a boolean means every iteration really changes the setting, so a write that skips unchanged state cannot make the loop look cheap. The run uses milliseconds and a fixed 10 iterations, because each iteration may block for a long time.